The new Insert Silence command opens a dialog that asks for a length. Scripts cannot drive that dialog today. A script that runs Insert Silence has no way to supply a length, cancel, or see why a typed length was refused. Scripted runs and tests should be able to answer the dialog the same way they already answer Select Range, including with bad input and with cancel.

ScriptRunner::install already sets up a Select Range answerer. It emits "dialog: Select Range", pops the next queued answer, splits it into start and end, and reports refusals as "field: " lines. The destructor clears that answerer along with the other script hooks. Insert Silence is a separate dialog, so it needs its own answerer, hooked in the same way. I'll include the Insert Silence dialog's header and register a callback with setInsertSilenceAnswerer. The callback emits "dialog: Insert Silence" and returns nothing when the queue is empty or the answer isn't a Path kind, which covers "answer cancel". Otherwise it returns the raw text. Parsing stays with the dialog, so that "0:01.500" and a bad value like "1:75" go through the same checks a user's typing would. The refusal message then comes back through the message callback as "field: …". The destructor also has to clear this answerer.

A test should queue three answers: a good length, a malformed one and a cancel. It should check that "dialog: Insert Silence" appears three times and that the status line reports completion. It should also check that the "Not a time" refusal is printed, and that the saved data has exactly one run of silence inserted at the selection start.